The folder that holds settings.json, events.json and the instance lock is reached through a helper called dataFolder. Yet startup code and the event store still call that same path "supportDir". The mismatch makes it unclear whether there are two locations. One name is wanted everywhere, so the code matches the concept it uses.

In main, the result of Composition::dataFolder(environment) is stored in a local named supportDir. That local then goes to SingleInstance::serverName, to the InstanceLock emplace, and into Composition::Locations for AppModel. EventStore keeps the same path as m_supportDir and passes it to SettingsIO::open and SettingsIO::saveTo. The header comment also says files load "from supportDir". So one directory has two names depending on where you read. Calling it supportDir probably hints at a platform-specific "Application Support" folder, which is not what the helper returns.

I'll rename the local in main, and in EventStore the constructor parameter, the member, the header comment and every use, all to dataFolder. That matches the helper rather than adding a second concept. This is purely cosmetic, so nothing about how paths are built should change, and events.json should still sit directly under the folder. Nothing new needs a test. Existing tests that build EventStore with a temporary folder should pass unchanged, because the rename doesn't touch argument positions. Any other callers or tests that say supportDir still need a check for consistency.